When zaro is called wrongly, what it prints to stderr should be short and always the same shape: the "Неверный вызов: …" line, then "Подробнее: zaro --help", and nothing else. That holds whether the mistake is in a command, such as jobs with a period whose start is after its end, or in the options that open the window, such as --base given without a value. Such a call should exit with code 2 and write nothing to stdout. Today the usage text seems to come along with the message, which buries the one line that says what went wrong.

The current usageErrors test only checks exit code 2 and that stderr starts with "Неверный вызов: ". That leaves room for the full usage text to follow the message, and I expect the program prints it. I want the error to name the mistake and point to --help. Reprinting the usage repeats what --help already gives and hides the message. So I tighten usageErrors: stderr split on newlines must give exactly three parts. The second is "Подробнее: zaro --help", and the third is empty, which means the output ends with a single newline.

There are two paths that can reject a call. One is the command side, for example jobs with --from 2026-12-02 and --to 2026-12-01. The other is the window side, where a bare --base has no value. Both must end the same way, so a data-driven test wrongCallOfTheProgramPointsToHelp runs zaro directly through QProcess against a home with a created base. It compares the whole of stderr exactly: the message, then "\nПодробнее: zaro --help\n". It also checks that the process exits normally with code 2 and writes nothing to stdout. On the window side, the Qt platform probably complains about a missing runtime folder before the argument check runs, which would spoil an exact comparison. I point XDG_RUNTIME_DIR at the test home so stderr holds only zaro's own words.

In the program, the code that reports a wrong call needs to print the message plus the pointer line instead of the usage. The window's argument handling has to go through the same path, or at least produce identical text. The reversed-period message "начало периода позже его конца" also has to reach the jobs command. Whether every command already refuses a reversed period still needs a look, since the report tests are being extended for it as well.